UTF-8 validation is implemented several times across the codebase, and the copies disagree. The JSON reader has its own strict validator. The shell code uses a separate helper. The GTK bridge repairs text through GLib. The general text validator in core checks overlongs and surrogates in its own way. Keeping these in step is error-prone, and the same byte string could be judged differently in different places. I want one strict definition of valid UTF-8 and one lossy repair, shared by the JSON reader, config and snapshot handling, and the platform bridge.

Right now the JSON reader's `parse_string` calls a file-local `utf8_sequence`. For a lead byte at or above 0x80 it returns the length of the sequence, or 0 when the sequence is invalid. It rejects C0/C1 leads, overlong E0 and F0 forms, surrogates via ED with a second byte of 0xA0 or more, and anything past U+10FFFF via F4 with a second byte of 0x90 or more. On 0 the reader advances one byte and fails with "invalid unicode code point". The same rules exist elsewhere with different code. The core text validator decodes first and then range-checks. Other places use a separate utf8 helper or GLib's make_valid.

I'll move this length function into the core text module as `utf8_sequence_length(p, end)` with the same contract. The JSON reader drops its local copy, includes the core text header and calls the shared function, so its behavior and error text stay the same. `is_valid_utf8` gets rebuilt on top of the shared function, with an eight-byte ASCII fast path. The function already has to inspect each lead byte, so putting every strictness rule in one function beats re-deriving it in each caller. Keeping `append_utf8` local is fine, because that is encoding, not validation. `to_utf8_lossy` also moves to core and replaces each bad byte with U+FFFD, one byte at a time. That makes the GTK `valid_utf8` wrapper trivial. Config backup and snapshot naming switch from `is_utf8` to `is_valid_utf8`.

The old shell-side Utf8 test goes away along with the old header. Its cases still belong next to the core text functions: C0 80, ED A0 80, F4 90 80 80, a lone 0x80, a truncated E2 82, valid euro and four-byte emoji, and lossy "a\xFF" "b". The JSON tests should also confirm that strings with those sequences are still rejected at the same position.